The sense picture and the block diagram picture each set up their painting the same way: white background, twips scaling, 150-pixel text and the rounded chip outline. The two copies can drift apart. I want one shared setup so both pictures keep looking alike.

Right now SensePicture::paintEvent and BlockDiagramPicture::paintEvent repeat the same sequence. Each turns on antialiasing, fills the widget rect with white, scales by 1/kTwipsPerPixel, and sets the painter's font to the widget's font at a pixel size of 150. Each then draws the chip as a rounded rect with a 30-wide dark blue pen, a pale fill and 90/90 radii. The only real difference is where the chip rect comes from: scene_.Chip in the sense picture, ChipOutline() in the block diagram. If either copy gets tweaked, the two views stop matching.

I'll split the shared code into two free functions next to DrawArrowHead. One prepares the painter from a QWidget (using its rect and font), and one draws the outline of a given TwipsRect. I'm keeping them separate rather than making one combined call, so each picture still chooses its own chip rect and order. Both get declared in the header. Nothing should change visually. Any test should compare the rendered output of both widgets before and after, including the chip outline's pen, fill and corner radii.